The tree-ordered item list loses items. When two items share a name, only the last one appears. When a name is both a file and the folder of other items, the file itself disappears. Names that map to no path part are dropped too. Every item in the archive should appear exactly once, in tree order, so that none are missing from listings or restores.

ItemsInTreeOrder walks each name's labels down from the root and stores the index in the node's single item field. A later item with the same name overwrites the earlier one. CollectLeaves only reports nodes without children, so an item named "a" vanishes as soon as "a/b" exists. The root guard also discards any item whose name produces no labels. Each of these silently shortens the returned vector. Duplicate names are plausible in an archive that is appended to, so probably none of these cases is exotic.

Keeping only the first or the last duplicate would still hide data, so I will give each node a list of items in archive order. Every node will report its own items before recursing into its children, and the root may hold items too. This keeps the sort order of children from ChildFor unchanged and makes the output a permutation of all indices. A test should pin down that the result always contains every index exactly once. It should check that duplicates keep archive order, that "a" precedes "a/b", and that a name with no labels still appears. Callers that assume one index per name probably deserve a look.